The settings dialog needs two checked behaviours. First, the number of E-File backups to keep, down to none, should be settable there and saved as a plain number. Second, loading a different E-File from the dialog while the current one has unsaved edits has to be safe. If the user agrees to save and that save fails, the load should stop exactly as Open does. The edits, their modified mark, the configured E-File and the dialog's E-File field should all stay as they were. Otherwise a failed write could quietly throw work away.

The dialog tests already cover the E-File load button on its happy path. They pick a copy through the scripted file dialog, and the loaded file stays in `pg2EFile` whichever exit follows, even Cancel. Nothing covers the branch where the current tables carry unsaved edits, the user answers Yes to saving, and the save then fails. That branch matters because the load replaces the in-memory tables. If it carried on after a failed save, the edits would be gone and nothing would be on disk. Open is meant to cancel in that case, and the dialog's load should behave the same. I need to check that it does, and pin it with a test.

For the failure I would rather inject a fault than make a file read-only, because permission tricks behave differently across platforms and under elevated accounts. The project already exposes a planned save fault from `base/fileio.h`, so the test includes that header. It calls `PlanSaveFault(SaveFault{SaveStage::Write, 0})` just before clicking `eFileLoadButton`, and clears the fault with `PlanSaveFault(std::nullopt)` right afterwards so it cannot leak into later tests. The edit is a `SetField` on unit 0's denomination, which marks the Names table as changed. The question that follows therefore names `pg2NamesEFile`, not the equipment file.

One edge case shapes the setup. With backups enabled, the save presumably copies the old file aside first. A fault planned on the first write could then hit the backup rather than the Names E-File, and the error text would name a different path. Setting `f.doc.settings.backups` to 0 makes the planned fault land on the Names E-File itself. I then expect the exact error "Error on creating [names]\nInput/output error" after the question "names\nIS modified\n ¿ Save changes ?" answered Yes.

The assertions state the whole outcome. `f.ui->finished()` shows the file dialog, question and error were all consumed in order, with nothing extra asked. The denomination still reads "EDITED". The Names change flag is still set, so the edit remains unsaved and recoverable. `settings.pg2EFile` is still the original path, and the dialog's `eFileLineEdit` still shows it. That last check matters because the field is what a later "USE and SAVE" would persist. If it showed the new file after a cancelled load, the settings would point at a file that was never loaded.

The backups count is the other addition to pin. I extend `useAndSaveWritesChangedValues` with a fresh fixture. It finds the `QSpinBox` named `backupsSpinBox`, checks its starting value of 5, and sets it to 0. At 0 the box should read "none" rather than a bare zero. After "USE and SAVE", the store should hold exactly one changed key, "Backups" with the value "0", and `doc.settings.backups` should be 0. That confirms the count is stored as a number even at its lowest value, and that unchanged settings are still not written.

The rest is housekeeping. The test needs the `QSpinBox` include, and the new slot goes in the class declaration next to `eFileLoadButton`. While I am in `alternativeFolderStart`, the `PrepareFileDialog` call gets reflowed with no change in behaviour.